Scripted or automated input can resize any window today, even one whose frame is not meant to be resizable. Resize requests on fixed-size windows should be refused with a clear, distinct reason, so callers learn why the resize failed and the window keeps its designed size.

Right now ViewInput::Resize reaches the window with Reach and rejects non-positive width or height as kBadValue. It then clamps the requested size to minWidth and minHeight and dirties the window. Nothing looks at the window's description, so a dialog whose frame border is anything other than "resizable" gets resized just like a resizable one. I want a separate InputResult value for this, with a readable name in InputResultName, because neither kNotApplicable nor kDisabled says what actually went wrong. The enum itself lives in another file and also needs the new member.

I put the check after the bad-value test, so garbage dimensions still report kBadValue first. The check only runs when w->desc is present, so windows without a description keep their current behaviour. A test should cover four cases. Resizing a non-resizable window returns the new result and leaves its size alone. A resizable window still resizes and still clamps to its minimums. A non-positive size on a fixed window still yields kBadValue. A window with no description is unaffected.